In the station window, Shift+TAB moves the keyboard focus forward among the buttons, just like TAB, instead of backward. The window's own idea of which button is focused also drifts: it only follows the mouse, so after keys or a closed dialog move the focus, the wrap-around beep and the extra focus moves for UP and DOWN land on the wrong button. Shift+TAB should walk the buttons backwards and wrap from the first to the last. The focus tracking should always match the button that really has the focus, including after an operation re-enables the buttons.

Today `OnKey` takes only the key. TAB, BackTab and DOWN share one branch that moves `focusIndex` forward and wraps from `kButtonCount` to 1 with a beep. Only DOWN adds `kRequestsFromLastToFirst` and an `arrowStep`. UP moves back and wraps from 1 to `kButtonCount`. The index changes only here, in `Initialise`, and through `OnButtonFocused`, which the front ends call only for mouse focus. So once the standard dialog processing, a selector or a closing dialog puts the focus somewhere else, `focusIndex` no longer names the focused button, and the wrap test against it fires at the wrong time. `NextControlTarget` can only search forward, so BackTab has to behave like TAB.

My fix is to have `OnKey` take the focused button and call `OnButtonFocused` with it before doing anything else. Because that call ignores values outside 1..`kButtonCount`, passing 0 while an operation runs leaves the index where it was. I also make the front ends report every focus change, not only mouse focus. I replace the shared branch with a small step helper that takes a direction and a request count. It always sets `passOn`, wraps past either end to the other end with a beep, and attaches the requests only when it wraps. TAB and BackTab pass 0 requests, DOWN and UP pass their existing constants, and the arrows keep setting `arrowStep`. A separate per-key branch would only copy the same wrap logic four times.

`NextControlTarget` gets an optional `step` that defaults to +1, so `NextControl` and the other callers keep their behaviour. To go backward I add `kButtonCount - 1` each time instead of subtracting. That keeps the modulo non-negative and lets forward and backward share one loop. Starting from no button, backward first treats `from` as `kButtonCount + 1`, so the first candidate is the last button. The window then handles TAB and BackTab with a shared helper that passes +1 or -1.

The parked-focus bookkeeping with `parkedFrom_` duplicates what the index now holds, since parking reports 0 and the index survives it. I replace `UnparkFocus` with `FocusAfterEnabling`. It gives 0 when some button already has the focus, and otherwise picks button 1 only when the index still names button 1. In every other case no button is chosen and `TabTo(0)` is called, and I still need to check that this does nothing. The Qt window still calls `ParkFocus` in the static form, so its declaration needs a look in the header. The Win32 window's dispatch should check the focus after every message rather than only for mouse messages. The Qt event filter should follow every `FocusIn`, not only `Qt::MouseFocusReason`.

Tests should cover these cases:
- `OnKey` with a focused button different from the stale index steps from the focused button.
- With 0 focused, the index is kept.
- BackTab on button 1 lands on `kButtonCount` with a beep and no requests.
- UP on 1 asks for `kRequestsFromFirstToLast`, and DOWN on the last asks for `kRequestsFromLastToFirst`.
- Middle steps never beep.
- `NextControlTarget` with -1 from 0 returns the last enabled button, skips disabled ones, wraps from 1, and returns 0 when nothing is enabled.
- `FocusAfterEnabling` returns 0 for a focused button, 1 for none with index 1, and 0 for none with any other index.